Loading keeps a task's attempts packed in their column, without decoding them. Reports and the attempt count then read every task's attempts, and today the only parser of the attempt text builds a list of owned attempt objects. Code that only wants to count attempts, total them or copy a few fields has no way to walk the parsed attempts without filling that list. That forces an early decode and defeats the lazy load. We need a way to visit each attempt in the text as it is parsed, while the existing list-building read keeps working as before.

Right now ReadTaskAttDataText walks the text itself. It finds each line with LineEnd, builds a TZB_Attempt with CreateFromString, and ORs the damaged flag into the result. Every non-empty attempt goes into the AttemptList as a unique_ptr. Before the walk it reserves room for one slot per newline plus one, capped at text.size() / 16 + 1. The walk and the storage are tied together, so a caller that only wants to see each attempt once, such as a totals accumulator, the report copy or a counter over undecoded columns, has to build and then throw away a list of heap objects.

I'll split the loop into ForEachAttemptLine. It takes the text and a std::function that receives each non-empty attempt by rvalue, and it returns the same anyDamage value. ReadTaskAttDataText becomes a thin wrapper. It keeps the empty-text early return and the reservation heuristic, since only list-filling needs a reserve, and then pushes each attempt through the callback. The newline count now runs over text.begin() and text.end() instead of the raw pointers. A template visitor would avoid the std::function cost, but that would put the parser in the header, and one indirect call per line is cheap next to parsing. The new function also returns false on empty text, which matches the old behaviour.

Edge cases stay as they were: blank lines are skipped, a last line without a terminator is still parsed, and damage is still reported even when an attempt comes out empty. The other caller is the test's KeepInColumn helper, and it relies on this being callable from outside, so the declaration has to go into the header. A test should check that attempts reach the callback in text order, that deleted flags and seconds come through, and that reading a column for a report leaves it undecoded.